Layers that stick out past the edge of the image can be faded by setting LayersOutsideMode to 1 and choosing a LayersOutsideValue. No paint test checks this. A layer that extends beyond the image edge should still show normally inside the image. With a value of 0, what lies outside the image should show only the view background. A test should cover this so a regression is caught.

The existing ViewPaint tests cover background painting and layer placement, including a rotated layer about its pivot. None of them set LayersOutsideMode, so the fade path for layer content beyond the image bounds is unpinned. I'll add a test in the same style. It makes a 60×40 view over a 20×10 image and sets the known background. It adds a 10×4 solid layer at PosX 15, so half of the layer lies past the image's right edge. It selects layer 0, sets mode 1 with value 0, and paints the back buffer.

The checks come from geometry the view reports: ImageLeft, ImageTop, DrawWidth and DrawHeight for the image, and the layer's ClientRect for where it landed. I won't hard-code coordinates. Inside the image the layer passes through alpha blending, so I allow a tolerance of one step: red at least 0xFE and green plus blue at most 2. Two pixels right of the image's right edge, at the layer's row, I expect exactly the background colour, meaning value 0 fades the overhang completely. I put it in its own anonymous namespace after the existing one, which keeps it separate.